A port shared over the network with RFC 2217 can today only be reached in the clear, as rfc2217://HOST:PORT. Some servers wrap ser2net in TLS, so the ports tool has to be able to record and describe such a port. Users should be able to write rfc2217s://HOST:PORT with ca=, cert=, key= and name= options. The usage text should explain these options, the port listing should say when a port is reached through TLS, and saving a map entry should warn, without refusing, when a named certificate or key file cannot be read yet.

The ports command accepts DEVICE values that are a device path, rfc2217://HOST:PORT, virtual, or GPIO lines. kUsage lists only those. List() describes a Remote port only as "over the network, not connected to from here", and it deliberately never connects, because the server would open its port and move the lines. The set path checks the value and calls WriteMap straight away. The parser now understands rfc2217s://, sets PortSettings::tls, and fills ca, cert, key and name. This command is what users type and read, so it needs to cover all of that.

First, the usage text gets the new scheme and its options. It should say that ca is the CA of the server's certificate, cert and key are our own, and name is for when the certificate carries a different name than HOST. Second, List() should tell a TLS port apart from a plain one. I'll pick the string from settings.tls, and it still must not connect. Third, after a successful WriteMap, I want to tell the user when a ca, cert or key file cannot be opened right now. I could refuse the entry instead, but the files may be put in place later, for example after the map is written on a fresh machine. So this is a note on err and the return value stays WriteMap's. An ifstream open is enough. It only checks readability, never the contents, and it never connects. Empty paths are skipped, because cert and key are optional. The name option is not a file, so it is not checked.

Edge cases: the note only appears when the write succeeded and the port is TLS. A plain rfc2217:// port cannot carry these options anyway, since the parser rejects them. The note should name the COM port, the option and the path.

Tests should pin down three things: the listing text for a TLS entry, that an unreadable ca= still saves the entry with exit 0 and prints the note, and that readable files print no note. Whether an existing test fixture covers the ports command probably needs a look.